A packet whose padding leaves no payload is currently handed to callers as an empty result. Such a packet has no message number and breaks the protocol. It should be refused and the connection ended, so that callers never have to cope with an empty payload.

Right now readSshPacket documents that it can return an empty payload when the padding consumes everything. Every caller that reads the first byte as a message number then has to guard against that case. Any caller that forgets the guard reads past an empty buffer or misreads the message. A packet with no message number is never valid, so passing it upward only spreads the check around. I'd rather reject it once, at the point where the packet is decoded: fail the read and tear the connection down.

So the comment on readSshPacket should promise a non-empty payload, and the read path needs the matching check where it strips the padding. The timeout and poll semantics stay as they are. Existing callers that test for an empty payload probably become dead code; they still need a look. A test should feed a packet whose padding length leaves zero payload bytes and confirm that the read fails and the connection closes. A second test should confirm that a one-byte payload is still delivered.